The printed or saved sizing sheet shows only the circuit name, the date and the program version, so a sheet made from a saved sizing file gives no hint of which object it belongs to. The sheet's header should name that object, the file's name without its folder or ".zelton" extension.

Today SheetContent carries the circuit number, the circuit's page caption, the date and the inputs, and readSheetContent fills those from its circuit and date arguments and the window's controls. The window now knows its sizing file through TForm_Main::sizingFile(), which is empty before a file is opened or saved. So the sheet content needs a field for the object's name, left empty when there is no file, and the header painter prints it after the date only when it is set. Long names have to be elided so they don't run into the version text on the right. I cast the window to TForm_Main rather than widening readSheetContent's signature, so the existing callers and the command-line --sheet path keep working unchanged.

Deriving the name belongs in its own small function, objectNameOf, so it can be tested apart. It takes the file name without the folder and strips ".zelton" case-insensitively. A file with some other extension keeps its full name. Tests should pin a nested path, an upper-case ".ZELTON", a name without that extension, and an empty objectName when no sizing file is set.